The README gives figures for how many pool workers start under a given address-space limit or thread limit, but nothing checks them, and the rule behind them is easy to break. Above a certain headroom each thread can get its own malloc arena, so more room can mean fewer workers. The figures need a test that holds them. The header's note on `pool()` also needs to say when a failed set-up is tried again, not imply that every call retries.

`fit_pool_workers(wanted, limits)` already turns a `PoolLimits` (address headroom, bytes per thread, thread slots) into a worker count. No test pins down its odd shape. Below 64 MiB of headroom only stacks count, after a set-up reserve. From 64 MiB on, each thread may get a malloc arena that can take the stacks' room. So workers drop to zero and stay there until about 200 MiB. At 206 MiB one worker fits, and the test comment spells out the bound as 8 + 5 + 3 × 64 MiB. Probably two arenas sit in the reserve and each thread adds its own. Someone could easily "fix" that dip as a bug, so the test has to state it on purpose.

I want a table test over fixed `PoolLimits` rather than running the real pool under a lowered rlimit. Lowering the limit inside the test process is fragile, and the pool is process-wide and kept once set up. A pure function with an explicit `thread_bytes` gives exact counts. That value is 4 MiB of stack, a guard page and 1 MiB of library data, the same as set_up counts it.

The cases cover these points:
- No limit gives wanted minus one, since the caller is a worker.
- A wanted of 1 gives zero.
- Slots cap the count, including zero slots.
- Just under and just over the reserve plus one thread.
- The stack-only range up to 63 MiB, where the cap at wanted minus one applies.
- The zero band from 64 through 204 MiB, and the first worker at 206.
- A large headroom where wanted, not room, is the cap.

The failure message names the case so a wrong row is easy to find.

The header comment on `pool()` also needs changing. It now says nullptr comes back while the pool cannot be set up, either because there is no room for a second thread or because the library failed. It also says a later call retries only once the address-space or thread limit has changed or a second has passed. I still need to check that `pool()` itself follows that rule.